The source files are formatted inconsistently. Some use two-space indentation and others four. Many lines run well past the width the rest of the code keeps to. Case labels in switch statements are indented in some places and not in others. This makes diffs noisy and side-by-side review awkward, and every hand edit tends to reformat neighbouring lines. I want the whole tree brought to one agreed style, with a single indent width, a single line-length limit and consistent switch layout. Program behaviour must not change at all.

The application file I'm looking at has a layout that follows no single rule. One-line function bodies such as `item` and `set_usericondir` sit on one long line. Conditions in `build_method_menu`, `ShowEquationHelp`, `update_program_window`, `ObeyCommand` and `FindCommandStatus` run far past the width most of the file keeps to. The case labels in `ObeyCommand` are indented one level inside the switch. Other files are worse: the error-dialog helpers (`string_lists`, `ensure_error_layout`, the `error_msg` overloads) use two-space indentation while their neighbours use four. The print-preview and flowchart layout code wraps calls at a wider width than elsewhere.

The cause is simply that no one formatting configuration has been applied across the project. Files were written under different habits, so the fix is to settle the rules once and run the formatter over everything. That beats hand-fixing the worst lines, which would drift again with the next edit. I'll use four-space indentation, a column limit narrow enough that the long lines above must wrap, and case labels flush with the `switch`. Short case bodies stay on the label line, so most `case cmd::...: Foo(); return true;` entries remain one-liners.

Applying it mechanically has some visible effects I should check rather than fight. Long boolean conditions move their body to the next line. Long initialisers, like the `programWindow_` allocation and `status.enabled`, break after the `=`. Constructor calls are repacked, which in the print-preview layout means a few arguments shift between lines, and one `PreviewPane` call that was split now fits on one. The awkward case is `cmd::NewFlowchart`. Because short case labels may share a line, the formatter pulls `try { new TolvaneDoc(this, true);` up onto the label line, with the catch block below. It reads oddly, but it is the tool's output. Hand-adjusting it would be undone on the next run unless I add a suppression comment, and I'd rather keep the output reproducible. The comment inside `cmd::Close` moves with its statement and stays attached to it.

Nothing semantic may move. String literals, including the ones with the `\xC9` ellipsis byte and the split "No model is open…" text, must be untouched byte for byte. The formatter doesn't rewrite literal contents, but I'll check the concatenated pieces are still adjacent literals and nothing was re-split. Control flow in `ObeyCommand` is the other place to look closely. Each case must still end in `return true` or `break` exactly as before, and the `default: break;` still falls through to the synthetic-command handling after the switch.

Beyond this file, every translation unit and header in the tree needs the same pass. Otherwise the inconsistency just moves elsewhere. The change is large in line count, so it should land alone, with no logic edits mixed in, so reviewers can treat it as pure whitespace.

To pin it down, the build must succeed with identical warnings and the existing tests must pass unchanged. Ideally a check in the build or CI runs the formatter in dry-run mode and fails if any file would change, so the style stays enforced. Comparing object files before and after, where the toolchain produces reproducible builds, would be strong evidence that only layout changed.